Several test files each define their own copies of the same case-table helpers: the omitted-argument and NULL constants, a SQL list alias, and an array-building function, sometimes under different names. The report counter also parses error descriptions on its own instead of agreeing with the level reader. Put these in the shared test support so case tables read the same everywhere and the two readers cannot disagree.

Today the contract-header, line-detail and price tests each declare `no` and `null`, and some of them and the RFQ tests also declare `Sql`, a `List` or `Fields` array builder, or a `Sent` vector helper. The array builders do the same thing: wrap `Array::Of(items, lower)` in a `Variant`. I'll move `no`, `null`, `Sql` and `List` into the support header as inline definitions inside `carvalen::test`. Each test file then deletes its local copy, because a leftover one would probably collide or shadow. `Fields` becomes `List`, `Sent(...)` becomes `Sql{...}`, and a stray `Variant::Missing()` or `Variant::Null()` in a case table can use `no` or `null`. The header also needs `<algorithm>`.

`ReportCount` scans for "\r\nERROR 0x" by itself, while `ReportedLevels` already extracts the header levels from the same description. Two parsers of one format can drift apart. So I'll derive the count from the levels string: zero when it is empty, otherwise the number of '>' separators plus one. That assumes `ReportedLevels` joins levels with '>', which I still need to confirm. The existing reported-once assertions should still hold, since they pin the count, and a description with no header must still count as zero.